The new-result dialog and its helper `PodajNowyWynik` currently require a reference to the whole main window. They only need the selection buffer, the favourites locks and the result size. This ties the dialog to the main window, so it cannot be built or tested without one. The dialog should depend only on the program's shared state, and its behaviour should stay the same.

The dialog holds an `OknoGlowne &` and touches three members through it. In `WynikKlik` it clears `BuforEdycji` and sets `BlokadyUlubionych` to 1 for every field number, then opens `edytujPola`. That call is bounded by `RozmiarWyniku` when the results table has entries, and by `LiczbyPola` when it is empty. `PodajNowyWynik` writes `RozmiarWyniku` back when the table was empty. None of this is window behaviour; it is program state. The results window and the simulation dialog are being moved onto the same `StanProgramu` in the same way, so the dialog should follow. I will take a `StanProgramu &` in the constructor and in `PodajNowyWynik`, hold it as `m_stan`, and forward-declare it as a struct in the header in place of the class declaration. The `.cpp` includes "stan_programu.h" instead of "okno_glowne.h".

Unlike the results window, this dialog never needs the bet size (`LiczbaSkreslen`), so it does not need a `ZrodloKuponow` parameter. The comments on the constructor and on `PodajNowyWynik` should refer to the program's selection buffer and the state's RozmiarWyniku. Every caller now has to pass the state; the results window's `NowyExecute` does so with `m_stan`, and any other caller probably needs a look. A test should build the dialog from a plain state object. It should check that OK on an empty table stores the chosen count in `RozmiarWyniku`, and that a non-empty table leaves it untouched.